The mission window has no way to load a saved preset as a single undoable step. Applying a preset must replace every choice but leave the document tied to its current file. It must also show the target and home base names the way an opened file would, so one undo brings everything back.

Today MissionDocument has open(), which takes a file's choices as one undo step and makes the document that file, unmodified. It also has setChoices and other small intents. Nothing takes a whole set of choices that belongs to no file. Reusing open() for a preset would be wrong, because it would rebind the document to a file path. Calling setChoices field by field would scatter one user action across many undo steps.

So I'll add applyChoices. It copies the incoming choices, overwrites fileName with current.choices.fileName, and derives the shown names through openedMissionNames, the same helper open() uses. It sets choices, targetName and homeBaseName inside a single change() call, then emits replaced() so views refresh. The header needs the declaration. The history test should pin down four things: a preset is exactly one step, it keeps the file name even when the preset carries another, it yields names like "Target 7" and "Target 8 (Airfield)", and it moves the nation to follow the new aircraft.